Message maps that use ON_REGISTERED_MESSAGE have to work no matter when the registered identifier gets its value. At present an entry can end up tied to whatever the identifier held when the map was built, which is often zero because static initialisation order is not fixed. A handler then never fires for the real message, and might even fire for message 0. Dispatch should use the identifier's current value. An entry whose identifier is still unregistered should match nothing. A derived class with an empty map should still reach every handler in its base's map.

The window tests already check that registered messages reach handlers through chained maps. A derived map's entry for the answer message overrides the base's, and the ask message falls through to the base. All of those identifiers are namespace-scope constants set by RegisterWindowMessage during static initialisation. Because they are set before any window is created, the tests cannot tell whether the map reads an identifier when it is built or when a message arrives. Real code does hit that difference. A program's map, such as the one for OutsideProgram keyed on g_nExtraDataMessage and the lock and unlock messages, can be defined in a different translation unit from the globals it names. Whether those globals are registered before the map's table is built is then a matter of luck.

The cause is probably that each entry copies the identifier's value into a static table. If the copy happens before registration, the entry keeps zero for good. The fix is for the entry to hold a reference to the identifier and read it on every dispatch. Rebuilding the table lazily on first use would also work, but only moves the problem: a message registered after the first dispatch would still be missed. Reading the variable at match time is simpler and has no ordering rule for users to learn.

The dangerous edge case is an identifier that is still zero. If we compare it naively against the incoming message number, message 0 would land on that handler. The matcher has to treat a zero identifier as "nothing registered yet" and skip the entry. The test pins this down by calling WindowProc directly with message 0 while the late identifier is still unset, and expecting 0 back instead of the handler's 9. After the identifier is registered, a SendMessage for it should return 9 through the map.

A second case is a derived class whose map has no entries of its own. An empty map must still chain to its base, and through that to the base's base. So a window of such a class should answer the ask message with 42 from the grandparent map, and the answer message with 70 from the parent's override. This also confirms that the most-derived non-empty map still wins over its base when the chain passes through an empty level.

Outside this test file, the message-map macros and the dispatch loop in the platform layer need to change so entries keep a reference to the identifier rather than its value. That code still needs a careful look to confirm how entries are stored today. The file's header comment should also say that identifiers are read when a message is dispatched. The new test declares its late identifier as a mutable global that starts at 0, and registers it only after the window is created, so the ordering is explicit.